All library headers now live in one flat include directory, so nothing shows which layer a header belongs to. Split them into per-layer folders: foundation, containers, factorizations, statistics, minimization, linear_regression and nonlinear. Every source file, test and tool must then include headers by their folder-qualified path and keep building.

The KelLoad test includes kel_load.h, kel_matrix.h, kel_output.h, kel_save.h and kel_vector.h by bare name. That only works while every header sits in one directory on the include path. Once the headers are in layer folders, the include root should be the folder that holds the layer subdirectories. Then the bare names stop resolving. I'll qualify each include with its folder: linear_regression/kel_load.h, the container headers under containers/, and kel_output.h under foundation/. I'll reorder them alphabetically by full path so clang-format's include sorting stays quiet. I could add every new subfolder to the include path and keep the bare names, but that hides the layering this move is meant to show. kel_test_support.h stays unqualified, since it is test-local and is not moved here.

The same rewrite has to reach kel_load's own source file, kel_save, the matrix sources, the demo and CLI tools, and the umbrella kelmath.h. The umbrella lists its headers lowest layer first and wraps them in clang-format off so the sorter keeps that order. The build's include directories and install rules probably need updating too, so the installed layout keeps the folders under include/kelmath/. That still needs a look. Behaviour does not change, so the existing load and round-trip tests are the check. If they compile and pass unchanged, every path resolves.